A PGN book in which one game's text runs very long, with no new game starting for a long stretch, can make the parallel converter build one oversized stretch. Its records may take far too much memory. Such input should still convert within bounded memory, and the result must match what the line-by-line conversion produces.

Right now the reader collects lines into a PgnChunk and only hands it out when a game starts after kChunkBytes of text. A single game with a huge comment, such as 700,000 characters, therefore grows the chunk without bound, and all of its records come back at once. The line end offsets are also held as uint32_t, which is too narrow for arbitrarily large text. I am widening them to size_t.

I will cap a stretch at a limit, 512 KiB, well above the 64 KiB minimum. Once it is passed, I stop dispatching. First I merge every stretch already handed out, so output order holds. Then I feed the oversized stretch to the sequential converter, starting it from the chunk's state if it is not running yet, and I pass every remaining line to it. Splitting mid-game is not an option, because stretches must begin at a game's first line. The pending-merge loop moves into a shared Drain. The test puts a long game in the middle of a 6000-copy book and checks that the result equals line-by-line conversion.